When a CEP lookup fills the client form, every value from the service goes straight into its field. A reply with control characters, or a street longer than the column, ends up stored as is. Each field should be cleaned of control characters and cut to fit its own column, and the remaining fields should be filled as they came.

In ACBrCEPBuscaEfetuada I build a table that maps column names such as TX_ENDERECO, TX_BAIRRO and CD_CIDADE to the parts of the address. Then each value goes to fieldByName(...).setValue unchanged. Nothing there limits length or filters characters, so a long logradouro or an embedded CR/LF or escape reaches the record. BuscaCep is getting a static TextoSeguro that applies the CampoImpressora filter and trims the ends. BuscaCep also applies it to each field as it parses. I still run it again at the point of assignment, so the form does not depend on where the address came from.

Within the same loop, I take the field, clean the value and, only when the field is text and its size is greater than zero, cut it with left(size). Other field types and unsized fields get the cleaned value uncut. The test should send a street longer than the column with CR/LF and ESC appended, a form feed in the complemento and a BEL in the bairro. It should then check that the street is cut to exactly the column width, that "lado ímpar" and "Sé" come out clean, and that cidade, UF and CEP are stored unchanged.